The library test for the front HTML class tries to prove too much at once. It saves an event through a fixture that keeps the user's settings and data store open, and then checks both the recorded version-and-folder setting and the rendered page. That ties a simple installation check to how the page reads the store. The test should check only that the class reports itself installed and records the expected version string and folder. Page rendering belongs with the gadget tests. Several long lines in this file also exceed the project's line width.

Today `TheFrontClassWorksOverTheUsersSettingsAndStore` builds a `UsersFiles`, saves a one-off event two days ahead, and creates the `kClsHTML` object. It checks `isInstalled()`, calls `writeDLLInfo_Gadget()`, and reads "DLLInfoGadget" back through `user.settingsStore`. It then renders with `createHTML(30, -1, false, 0)` and looks for the event's title in the fragment. The fixture holds its own `clsDataQVR` open for the whole test while the class under test reads the same files. The rendering assertion is really about the page and the store, so it depends on how those calls open and share a store. That concern is better covered by the editing tests, which drive `rig.html(...)` and the editor and can check what ends up in the store. I plan to add a case there where the page is drawn and a second editor opened while the first editor is still up. The saved description should still be the first editor's, and no message should be shown.

In this test I'll keep only installation and version recording and rename it to say so. I don't need the fixture here, because the setting can be read back through `settings::FileSettingsStore::forCurrentUser()`. That reads where `writeDLLInfo_Gadget()` is expected to write, without holding a data store open at all. The expected value stays major.minor.patch, then " - ", then the canonical parent folder of the installed gadget library. `UsersFiles` may still be used by other tests in the file, so I'll leave it in place and check whether anything else needs it.

The remaining edits are formatting only. The version-tuple assertion and the `kinds` sum in the entry-point test are wrapped to fit the narrower column limit, and the same wrapping applies to long lines elsewhere. Behaviour there is unchanged.